Three pages each build their push buttons with their own copy of the same helper: the share page, the history page, and a third page that places its buttons in a fixed column. The copies have drifted. The history page's buttons never get black text, so they can look different from the buttons on the other pages. I want one shared definition of how a page button looks and behaves: the window's font, black text, the hand cursor, and no default-button role on Return. Every page should use it, so the pages match and stay matching.

On the share page, an anonymous-namespace MakeButton creates a QPushButton from a caption, parent, object name and QRect. It sets the geometry and the ui::Tahoma font, sets black text through ui::SetTextColour, and gives it the pointing-hand cursor with setAutoDefault(false). BuildControls uses it for the export, copy, import, paste and apply buttons. The history page has a near copy with the same signature that leaves out the SetTextColour call. The third page has its own MakeButton taking only a y and hard-coding the rectangle to x 392, width 129, height 25, with the full body repeated.

The root problem is copy-paste. Nothing ties the three bodies together, and the history version has already lost the text colour. Fixing only that page would leave three places to keep in step.

I'll put one inline MakeButton(parent, name, caption, QRect) in the ui helper header next to MakeLabel. It is the natural home: that header already holds the named-widget factory and includes Colours.h. It needs Fonts.h for Tahoma, plus QPushButton and QRect. I'm using the share page's body as the reference because it is the complete one. The share and history pages drop their local copies and call ui::MakeButton with the same arguments, so their rectangles don't change. The third page keeps its y-only helper, since every call site there relies on the fixed column. Its body shrinks to a call to ui::MakeButton with QRect(392, y, 129, 25). Its own MakeButton sits in an anonymous namespace with a different signature, so the ui-qualified call shouldn't clash. It's worth a compile to confirm.

One edge case is deliberate. The history page's undo, reapply and switch-install buttons now get black text where they had none before, which is the consistency I'm after. The share page's MakeStatus helper is a separate concern and stays local. I should also check whether other pages have their own button factories that belong on the shared one. Other files probably include this header as well, so the extra includes add a little compile cost.

A test should build each page and find the buttons by object name: ExportButton, CopyButton, ImportButton, PasteButton, ApplyButton, UndoButton, ReapplyButton, SwitchInstallButton and the third page's buttons. It should check that each keeps its geometry, has the Tahoma font, the pointing-hand cursor, autoDefault false and black button text. The history buttons matter most, because that is where behaviour changes. It should also check that ApplyButton and SwitchInstallButton still start disabled.